Deciding whether the model checker was ended by its CPU limit or by some other killer happens deep inside the code that forks and waits on the child. The only way to test that decision today is to run a real checker until it hits its limit. The rule should be checkable on its own, so its edges can be pinned down cheaply.

Right now `runChecker` waits on the child with wait4 and then decides inline. The child counts as timed out when it was signalled with SIGKILL or SIGXCPU and its user plus system time, summed to the microsecond, is at least `limitS - 1` seconds. The one-second margin exists because the kernel ends the child on its exact run time, while the rusage times it reports can come out a little short. The logic is sound, but it sits behind a fork, a pipe and a real CPU limit, so no unit test can reach it. I will lift it into a function that takes only the wait status, the rusage and the limit, defined outside the anonymous namespace and declared in the header. `runChecker` then just sets `timedOut` from it. The header needs sys/resource.h for `rusage`. I will also cast the seconds to long long before adding them, so the sum cannot overflow a narrow time type.

Tests should build wait statuses and rusage values by hand. SIGKILL at exactly `limitS - 1` s returns true, and one microsecond less returns false. SIGXCPU behaves the same way. Microseconds from user and system time add up across the second boundary. A normal exit, or a signal such as SIGTERM, returns false however much CPU was used.